Each CLI command file keeps its own private copy of the helpers that print to stdout and stderr. The copies differ, so some add a newline and some do not. Write-style commands also assemble their final verdict output by hand. I want one shared way to print output and end a command, so that stdout, stderr and JSON behave the same in every command.

Right now the schedule, journal and info commands each define a local helper in an anonymous namespace. out() writes to stdout and flushes. say() writes to stderr with a trailing newline. The journal's err() writes to stderr with no newline. The copies drift apart, and they will keep drifting as the commands move onto shared ops code. I am putting one stdout printer and one stderr line printer next to jsonLine in the report module, because every command already includes that header. That beats promoting any one file's copy. The stderr printer always appends a newline, so the journal's progress output, which starts with a carriage return, needs a look when it moves over.

I am also adding a finish helper that takes the options, a WriteVerdict, an exit code and a message. It sets ok from exit == ExitDone. On failure with no error set, it copies the message into the error. It prints the verdict as a JSON line when --json is given. It prints the message to stderr unless JSON mode succeeded. Tests should pin that with --json a successful run writes only JSON to stdout, and a failure writes both the JSON and the stderr text.